The open-addressing hash table probes linearly but lets entries sit anywhere in their run, so a lookup for a missing key has to walk until it reaches an empty slot. An erase also has to check every following entry to decide whether it may move back. Lookups, especially misses, should end as early as the layout allows, and erasing should move as little as possible. In particular, erasing dense keys that each sit in their own home slot should move nothing. The table's interface and its three-quarters load limit must stay as they are.

Today `find` starts at `home(key)` and steps forward until it meets the key or an empty slot. `insert` walks the same probe and puts the key in the first empty slot, or returns the existing value if it meets the key first. `erase` finds the key, then walks the following entries. For each one it works out whether the entry's home lies cyclically between the gap and the entry's own position. If it does, the entry stays. If not, it moves into the gap and the gap advances. This is correct, but entries in a run have no order. A miss can only stop at an empty slot, and at three-quarters load those runs can be long. Every erase also hashes each following entry and does the wraparound test.

The fix I want is Robin Hood placement. An entry that has travelled further from its home takes the slot of one that has travelled less far. The displaced entry is then carried on to the next slots. This keeps each run sorted by home slot. It lets a lookup stop at the first entry whose distance from its own home is smaller than the distance the key would have at that slot. It also lets erase use backward shift: move following entries back one slot until reaching an empty slot or an entry already at distance zero. That replaces the cyclic reachability test. A table of dense keys, each in its home slot, then erases without moving anything.

I considered a lighter option: keep insertion as it is and only put a cleverer test into erase. It would not help misses, and the early stop in lookups is only valid if every insertion keeps the ordering. So insertion has to change. I'll add a `distanceOf(slot, at)` helper, computed as `(at - home(slot.key)) & mask` so it wraps correctly. I'll also add a `locate` helper that returns a slot index or a sentinel, shared by `find` and `erase`. The empty-table check moves into `locate`.

Insert has a subtlety. Once the new entry is swapped into a slot, the probe carries on with the entry it displaced. So the loop can no longer spot an existing equal key partway through, because by then it is carrying a different key. I'll therefore call `find` first and return early if the key is there. Only then grow and place. Growing before the lookup would be harmless, but looking up first avoids a needless grow when the key is already present. The returned pointer must be the slot where the new key first settled, not the slot where the carried entry finally landed. So I'll record it at the first swap and fall back to the empty slot if no swap happens. When swapping, the carried distance becomes the displaced entry's distance, and the loop's increment then advances it. `assign` relies on `insert(...).first` pointing at the key's value, so it keeps working. The comment at the top of the class needs rewriting to describe the new invariant.

Edge cases to handle. The mask arithmetic must give the right distance when a run wraps past the end of the slot array. Erase's shift loop must stop at an empty slot, which always exists because the table is at most three quarters full. `grow` presumably rehashes through `insert` or an equivalent placement. I need to check that it gives ordered runs too, because reinsertion via plain first-empty placement would break the early stop in lookups.

Tests should cover these. Inserting a key twice returns false, and the pointer refers to the original value. After inserts that cause displacement, the pointer returned for a new key still reads the inserted value. Colliding keys, with a hash forced into a few slots and runs that wrap around the end, are all found after arbitrary erases. Missing keys are reported absent. After erase-and-reinsert churn, count and lookups stay consistent. Erasing dense keys that sit at home leaves their neighbours in place.